The Dijkstra–Prim solver dialog runs forward only. The shared solver window can now step back, jump to the start and replay, but this solver cannot restore an earlier moment of its run, so that navigation does not work for it. It also never states the total weight of the finished tree. On a disconnected graph it gives no help locating the separate pieces. Each step also rescans every edge ever listed. The solver should support going back and forward through its run, show the tree's total weight when it finishes, and explain disconnected input the way the other solvers do.

Right now the solver keeps its state in plain containers that are changed in place. verticleRecords holds open/visited flags, edgeRecords is a deque of edge/bool pairs, and nextStep is the next phase to run. Vertices are indexed by name through a QHash<QString, int>. chooseLightestEdge walks the whole of edgeRecords each step, keeping the first strictly lighter edge it finds, and asserts that it found one. removeCycleEdges also walks every record and clears any whose two ends are both visited. None of this can be undone, so the timeline support in the base class, which I would register through keepTimelineState as the Minty solver does, has nothing to restore.

My plan is to record each change that mutates state in an append-only RunLog. visits holds vertex rows, listings holds listed edges and drops holds edge records that stop being current. A small TimelineState captures the start vertex, nextStep, lastRecord as an index, the three log counts and treeWeight. Restoring calls setCount on each log with undo and redo lambdas. Order matters here. A drop refers to an edge record that has to exist. So when going back I undo drops before unlisting, and when going forward I list before dropping. That is why drops.setCount runs once before listings when the count shrinks, and again after. Undoing a listing pops the last record, which works because listings are appended in record order. Restore also has to reconnect verticleClicked to setStartVerticle when no start is set, and disconnect it otherwise, using UniqueConnection so the slot is never connected twice.

For speed, currentByWeight becomes a std::set of (weight, record) pairs, and its first element is the edge to choose. Sorting ties by record keeps the rule "among equal weights the one listed first" that the strict less-than comparison gave before. Every place that stops an edge being current goes through a new dropEdge, so the set and the log cannot drift apart. For removeCycleEdges I rely on an invariant: after the previous pass, every current edge had an unvisited end. So only the edges of the vertex just visited (lastRecord) can have closed a cycle. I collect those, sort the record indices to keep the log order as before, and drop them. I could have kept the full scan, but it is quadratic and gives exactly the same result.

With the set in place, the Q_ASSERT in chooseLightestEdge can become a graceful reportBrokenRun when the set is empty. That case shouldn't happen on a connected graph, but a restored state that has gone wrong should not crash the dialog. Indexing vertices by pointer instead of by name removes the need for name uniqueness and the `v ? … : nullptr` guard, since a null pointer simply isn't in the hash.

treeWeight adds up the weights of chosen edges. showResult shows it through totalWeightLabel, formatted with 'g' and 15 digits so non-integer sums are not rounded, and hides the label when the run is not finished. The header needs the new members, plus the runlog include, <set> and <utility>. The .ui file probably needs the label, and that needs checking. Disconnected graphs now also call explainPieces(false).

Tests should cover several things. Stepping to the end and then back to the start should give identical records, flags and current-edge set at every step. A replay forward should choose the same edges in the same order. Equal-weight ties should go to the earliest-listed edge. Cycle edges should be logged in listing order. The total weight should match the tree. Going back before the start click should allow a vertex click to pick the start again.